Opening a data file always files a history copy, even when the open then fails (file damaged, in use, schema upgrade refused). The history folder then fills with copies of files that never opened, possibly pushing out useful ones. A history copy should be filed only once the open has succeeded.

Today Backups::makeHistoryCopy calls store::HistoryCopies::make straight away, with the clock and autoBackNum. It uses the session's live connection when the file is the one already open. The session calls this hook before anything changes the file, and only later finds out whether the open works. So a refused or abandoned open still leaves a dated copy in the history folder. I can't just move the call after the open, because by then the file may have been upgraded or written. The snapshot has to be taken before, and only its filing deferred. So the hook splits in two. Taking the copy happens now, through store::PendingHistoryCopy::take. The hook returns a function that files it, and the session calls that only on success. When it is never called, the pending copy is dropped with the closure, and I want nothing left beside the file.

The function is stored as a std::function, so it has to be copyable. That is why the pending copy goes in a shared_ptr. When the take fails, the hook returns an empty function: a failed copy still must not block the open. The Session's makeHistoryCopy type changes to return that function, and test fakes must return one too. A test should pin down that a refused open leaves no history copy, and that a successful open leaves exactly one.